Opening the backups list makes SafetyNet::showBackups gather a dozen translated strings into a struct that it then passes through the prompts interface. Every caller and every test double has to build that bundle. The backups dialog should get its own texts, dates and times from the current language alone, so callers and scripted prompts stay simple.

Right now Prompts::chooseBackup takes a BackupsDialogTexts. SafetyNet::showBackups fills it from text(Message::...) and texts::GridCaption, and it also carries the language, which is used only to format the dates. So the dialog already depends on the language, but it gets the words secondhand. The merge and register dialogs are moving the same way. Rather than keep a texts struct and add fields to it, I am passing the int language through Prompts and WidgetPrompts, and letting BackupsDialog look up each message from the language table itself. The Residents and Keys column captions also come from GridCaption inside the dialog.

The scripted test prompts used to record texts.title. They now need to look up Message::BackupsTitle themselves, so that what they record stays the same. The real implementation passes the language straight into the dialog. A test should check that the header labels, the source values, the empty-list label and the title all follow the language given.